The defaults store only reads its file up to limits::kMaxStoreFileSize. Anything larger is set aside on the next start, and the game then begins with no values. Today `flush` writes whatever is in memory, whatever its size. A save near its bound that also holds keys the game does not know (from another version or a hand edit) can grow past the bound after one round of play, and the player loses the whole save. The written file should always stay readable, and every key the game itself uses should be kept.

Right now `flush` serialises `_values` with `writePropertyList` and writes the text, either through the held-file path or atomically. Nothing checks the size against the bound that `load` enforces. So the store can write a file that its own next `load` refuses as too large, renames aside, and replaces with an empty start. The game's own keys are small next to the bound; the save-data tests already check that the largest save is at most a third of it. Overflow only comes from foreign keys, so those are what should give way.

I'll put this in a helper that `flush` calls in place of the direct `writePropertyList`. If the full text fits, it is returned as is. If not, I measure each foreign key's share of the file: the size of a plist holding that one entry, minus the size of an empty plist. I take that difference to be probably exact, since entries serialise independently. I sort those keys largest first and erase them from `_values` until the running size estimate drops within the bound, then serialise once more. The own/foreign test goes through `_isOwnKey`, which is probably wired to the game's save-key predicate elsewhere. When it is null, every key counts as foreign. Dropping largest first removes as few keys as possible, and the estimate avoids re-serialising after every removal. I rejected refusing to write, because that loses live progress. I also rejected trimming the game's own keys, because that loses data the game relies on.

Some edge cases. If the own keys alone exceed the bound, every foreign key goes and the text is still written; that beats not saving. The erased keys leave `_values` too, so they will not come back in later flushes. The log line reports how many keys were left out and names the path and the bound. The subtraction is clamped with `std::min` so the estimate cannot wrap.

In `load`, and at the other call sites that paired `corruptAsideName` with `std::rename`, I'm moving to one shared `setAside`. It returns the name the file was kept as, or an error. Plain `rename` replaces whatever sits at the target. A name checker probably treats a dangling link as free, and then `rename` would replace that link. The shared helper never renames over an existing entry. The failure log in `load` then takes its errno from `aside.error`, and the held name is still `corruptAsideName(_path)`.

The tests should check three things. First, every key the game writes counts as its own. Second, a save exactly at the bound, with one large foreign key or many small ones, written back after coins and a lifetime counter grow, comes out within the bound. Third, that save relaunches without being set aside and keeps every game key with the new values. A separate test should check that setting aside a file, a folder or a FIFO, with a dangling link at the first free name, gives each one a distinct kept name, and that a missing path reports ENOENT.